The board view only paints the picture. Mouse clicks, drags and key presses on the board are ignored, so the play loop, the own-board loop and the number pad cannot work. The view should pass pointer and keyboard input on to the game logic, with positions in picture pixels and keys in the codes the game's key tables expect. It should also tell whether a mouse button is still held down.

Right now BoardView is a widget that paints the scaled picture, emits FirstFramePainted once, and maps widget positions back with ToPicture. It overrides no input events. The game flow is getting mouse and key entry points, and the window will wire them up. So the view needs to report what happens on it. I'd rather not make the view know about GameFlow. Public std::function hooks keep it a plain Qt widget, and GameWindow::Connect can fill them with lambdas. I'll override the five mouse and key handlers and convert positions by dividing by Scale(). Presses are forwarded only for the left or right button and only when the scale is positive.

Keys get translated to the game's virtual codes. Letters and digits keep their Qt codes, Escape becomes 27, Return and Enter become 13, and anything else becomes 0. A press also carries its printable character, or 27 for Escape. Auto-repeat releases are dropped, so a held key gives one release. I'll also track buttonsHeld_ from the remaining buttons on each press and release, for loops that poll it. A test should pin down the key mapping, the scaled coordinates, and that middle-button presses are ignored.